Several places in the code open a file descriptor with a raw `open`, then close it by hand on every exit path. In `IndexState::readTagsAndTimes` the descriptor is closed in two separate spots. This is easy to get wrong: a new early return or an exception leaks the descriptor. Descriptor lifetimes should be handled the same way everywhere, and no path should leak one.

Today `readTagsAndTimes` opens the item with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and with `O_DIRECTORY` for folders. It then checks through `fstat` that device, inode and type still match the record, and reads the tag attribute from the descriptor. It calls `::close` right after `readAttribute`, and again on the fallback path when the open succeeded but the identity check failed. If `readAttribute` or `readTags` throws, the descriptor leaks. The copy code already has a private `Fd` class that closes on scope exit. I'm moving that idea into a shared `UniqueFd` in `core/UniqueFd.h`, so the trash, live lock, atomic writer and file operations code all use one owner type instead of their own copies.

Here I wrap the `::open` result in `UniqueFd` and use `fd.get()` for `fstat` and `readAttribute`. I test validity with `if (fd)`, so the type needs an explicit bool conversion that means the descriptor is non-negative. The success path returns and lets the destructor close. The fallback path calls `fd.reset()` before the path-based `readAttribute`, so the descriptor is released early, as it is now. The close now happens at return rather than before the size and time fields are filled in, which is harmless. A test should check that readable items still get tags and times from the descriptor. It should also check that a replaced item (inode mismatch) or an unopenable item falls back to the path and the caller's stat.